Rule steps that fill a placeholder into a pattern build the whole result first and only check the text limit afterwards. Examples are JSON wrapping with {res}, HTML tag groups, {originaltext} and recall values. A pattern that repeats its placeholder many times can therefore build a huge string before it is abandoned. The limit should stop such a step before the text is built.

Today the header only declares the limit query, passesTextLimit, and the setter, and it pulls in nothing but QtGlobal. Callers copy a pattern, run QString::replace with the value, and only then ask passesTextLimit about the result or the accumulated output. The wrapped helper in the JSON code and the group code in PROCeedHTMLTagsGroup both work this way. So the memory is spent before the check can refuse it. Because each placeholder occurrence multiplies the value, a small rule over a large text can blow up. I want one shared helper next to the limit code. It counts the occurrences of the placeholder, computes the final size arithmetically, adds the `done` characters the caller has already accumulated, and returns std::nullopt before building anything. That means pulling in QString and optional.

Callers then pass their running output size. applyRuleEscapes turns into an optional-returning path, fillRecallValues into a bool-returning one, and readRule marks the step as over the limit. A test should pin down these cases: a pattern with many placeholders over a large value is refused without being built; a fill exactly at the limit is kept, matching passesTextLimit; and a pattern without the placeholder comes back unchanged. The size arithmetic also needs care so it cannot overflow.